A `-compression` value from just above 1 up to 10 is passed straight to the Vorbis encoder. The encoder refuses it, so every track fails with no hint why. A `-cddrive` number that matches no drive silently falls back to the current drive, and a negative one is accepted quietly. Values the encoder can't use should be held to its -0.1 .. 1 range, and the user should be told which value is used. Drive numbers that select nothing should be reported too. These warnings should appear on stderr and in the log even without `-debug`, and the rip should go on.

Today `ParseCommandLine` reads `-compression` as a double. If the number is above 10.0 it becomes the default 0.2f. Otherwise it goes into `Options.Compression` as is, so 10, 5 or -0.5 all get through. The parser test even pins `-compression=10` as 10.0f. The Vorbis encoder accepts only -0.1 .. 1, so such a value makes every track fail. For `-cddrive`, the only check is `TryStrToInt`, so `-cddrive=-1` passes as a valid number with no problem reported. `TRipSession::SetCDrive` then does nothing visible when N names no drive: the current drive stays and the track list is refreshed.

I'll keep the existing rule that anything above 10 means the default. Between the encoder's range and 10, I'll clamp to the nearest end and report it. The message gives the raw text the user typed, the range, and the value used, for example "ParseCommandLine : -compression 5 is outside -0.1 .. 1, using 1". I could instead reject the value and keep the previous one, but clamping keeps the user's intent as close as possible. The range bounds belong next to `TRipOptions` as shared constants so the header comment can describe them. The numbers in the message should be formatted the same way as elsewhere; probably the naming helper `CompressionText` does that, so I'll include its header.

For drives, the parser can't know how many drives exist, so it only rejects what is no drive number at all. A negative value joins non-integers in the "is not a drive number" report and is still handed on as -1. The session knows the drive count, so `SetCDrive` warns when N is 0 or more and matches nothing. The warning names the count found and the drive that stays selected. Negative N is skipped there so the same mistake isn't reported twice.

These reports currently go only to `Log.Report`. I'll add `TRipSession::Warn`, which writes to the log and also prints "quorvel: " plus the text on a `WarningEcho` stream. That stream defaults to stderr, and tests can null it. The session's problem lambda should route through `Warn`, so config problems get echoed too. I still need to check that `Log.Report` writes regardless of `-debug`, as the test expects the text in Quorvel.log.

Edge cases: exactly -0.1 and exactly 1 must pass without any problem, and 10 itself is still within the clamping branch. A non-numeric compression value after a valid one keeps the earlier value and yields one problem. In the parser test, the value table gains a problem count per case. `-compression=10` and `-compression=5` become 1.0 with one problem each, and -0.5 becomes -0.1. The drive test goes from 2 problems to 3 because -1 is now reported. One test must compare the exact message text.

Elsewhere, the CDrip test that relied on `-compression=-5` reaching the encoder must now set `VorbisOut1->Compression` directly, since the command line no longer lets that value through. The end-to-end test that expected `-cddrive=9` to rip silently with status 0 should become a test that checks three things. The rip still succeeds, producing exactly one output file. The "quorvel: …" line appears in the output. The same text appears in the log, both for the clamped compression values and for the missing drive.